When the user submits a form that carried an article body, the submission log does not notice. The record stays "pasted" or shows an older state, and nobody knows where the form actually went. The log should mark the record "submitted" at that moment and keep the address the form was sent to. That address should also appear in the CSV export. A record the user already marked published must not be touched. Records with no sent address must still be stored in a form that earlier versions can read.

Today a record holds five tab-separated fields: time, page address, state, published address and reason. `decodeSubmission` rejects any value that does not have exactly that many. The only automatic write is `recordPaste`, so a form submission leaves no trace. I'll add a `sentAddress` member to `Submission`. `encodeSubmission` will write it as a sixth field only when it is non-empty, and the decoder will accept either five or six fields. Making the sixth field always present would be simpler, but then earlier versions, which require exactly five, would treat every record as damaged.

`recordSubmit` starts from the existing record, or from an empty one if there is none. It returns false for Published. It keeps the old page address when the new one is empty, and always sets the time, the Submitted state and the sent address. It also clears the reason, so a submission after a rejection counts as a new try, the same way a paste does. The published address is not reset. A Published record is the only state that carries one, so in every case that writes, it is already empty.

The test runs through each earlier state and the no-record case. For each, it checks the return value and reads the record back from the file. Written cases should give exactly the new Submitted record with the new addresses, and a Published record should stay unchanged. The earlier records carry their own sent address so that a replaced value shows up. The test also checks that a record without a sent address encodes with four tabs, which means five fields. Separately, the CSV export needs a "Form sent to" column, and its test needs updating.